The window-side observer of the box session still posts raw message numbers with loose wparam/lparam integers. It calls separate window entry points for plain posts, text posts and repaints. The session-changed notice is a made-up number, 1200, that only pretends to be a message, and the error text has its length passed by hand. Every notification should reach the window as a typed value on the window's single queue, texts still as copies. The aim is one uniform path that is hard to misuse and no longer relies on magic numbers.

Right now WindowMessages funnels most notices through a Post that takes a uint32 message and defaulted uintptr/intptr parameters, and it forwards them to window_.post. Status and error texts go through window_.postText, and for the device-lost error I compute the string length and pass it separately. After the finishing progress post, the time-served handler calls window_.update() directly. OnChanged posts kSessionChangedMessage, a constant 1200 that the header itself says is not an SM_ number. So the window has several channels, and one of them is a direct call, which doesn't fit the header's claim that every message is posted.

I want every message to be a typed value handed to window_.Post. SM_ messages become SmEvent: bare, with text, or with the two parameters. The repaint becomes a RepaintEvent and the session change becomes a SessionChangedEvent, so the 1200 constant goes away. Post now takes an SmMessage instead of a raw integer, so a stray number can't be posted. The one caller that used wparam/lparam, the progress report with kPercentRange, gets its own PostProgress. That keeps the four progress call sites from repeating the range. Keeping the generic three-argument Post would hide the only meaningful use of those arguments. The progress logic itself stays unchanged: 99 triggers finishing_, end reaching file_size forces 100, and the time request clears finishing_.

The window side must accept these event types on one queue. It also needs to handle SessionChangedEvent where it used to match 1200, and whatever still calls the old post, postText and update needs a look. A test should check several things: the device-lost text is "ReadFile::" followed by the error number, a zero file size reports 100, progress carries kPercentRange, and after finishing a time request posts progress 100 and then a repaint, in order, on the queue.